Several tests reach into objects through accessors that exist only so a test can read internal state. In the segment ramp tests, that accessor is `pendingCount()`, which counts queued segments. Tests tied to internals break whenever the internals change, even when the audible behaviour is correct. The tests should pin down only what a user can observe: output samples and end events. Accessors that were kept only for tests should then go.

Today the segment ramp tests check that `pendingCount()` is 0 in three places: after a zero-time jump, after empty lists, and after a NaN-timed list. `pendingCount()` only returns the internal `count`. What it is really meant to prove is that nothing is left to play, and that a NaN time becomes a one-sample step rather than a segment that never ends. Both can be shown from the outside. For the zero-time jump, I run one more block and check that the output holds 7.0 at samples 64 and 95. For the empty lists, I run a block and expect all 16 samples at 0.0. For `{1.0, NAN}`, I run two blocks, check that sample 17 and sample 47 read 1.0, and check that `endEvents` is 1, so the step really ended instead of lingering.

Once no test uses `pendingCount()`, I remove it from the class. Other callers probably do not exist, but that still needs a look. The same idea applies elsewhere: I drop test-only checks on `midGainDecibels`, `lastResult`, the bound and kept-value reads, and the draw data's `hasChanged`/`getPeakDry`. Each is replaced by output checks or `takeIfChanged` where something observable stands in.